Two problems show up when a VELDRANIX step reads its input and its KALMARK definitions.

The first: when the VAR list names the time ID variable or a BY variable, as VAR _ALL_ does, that variable becomes a VAR column as well. It is already written to the indicator data sets as the time column or as a BY column. It should appear once, and the remaining VAR variables should keep their statement order.

The second: a KALMARKDATA statement with OUT= in a VELDRANIX step registers an output that no writer ever produces, and this happens silently. The log should name each such statement so the user knows that output is ignored.

Right now read_vars allocates one VarInfo per entry in vars.numbers and fills each item's number straight from the list, in order. There is no check against the ID or the BY list. So with VAR _ALL_, or a VAR list that names the ID, the time variable and the BY variables get bound as ordinary VAR columns too. The indicator data sets already carry those variables in their own time and BY columns, so they come out twice. The fix belongs here: the VarInfo records are built at this point, and everything downstream goes by vars.count.

I'll add a small predicate, written_as_time_or_by. It is true when the number equals st.reader.tid.id_var, and only when id_var is positive, since zero or negative means there is no ID. It is also true when the number matches any BY entry. BY entries are negative for DESCENDING, so I compare against the absolute value. The loop also has to tolerate a null by_list. In read_vars I'll compact in one pass: keep the numbers that fail the predicate, write them into items in order, and shrink vars.count to the kept count. The existing loop then reads host info for the kept items only. The allocation stays sized to the original count; over-allocating slightly in the step pool is harmless. Filtering this late, rather than in the option parser, keeps the parsed VAR list intact for anything else that reads it. Probably still worth a look: whether anything later indexes vars.numbers in parallel with items, because the two will no longer line up once entries are dropped.

A test should use ID 9, VAR 9 1 2 3, and BY DESCENDING 2. It should expect vars.count of 2, the ID still bound first, and variables 1 and 3 bound to value slots 0 and 1. The existing no-ID test uses BY M, which is also a VAR variable, so under the new rule M would be dropped. That test needs a separate BY-only variable so it keeps checking what it was meant to check.

For KALMARKDATA OUT=, I'll walk the statements after zevt_stmt_kalmark has filled the kalmark repository. For each KALMARKDA statement carrying the kHasOut flag, I'll emit kKalmarkDataOutIgnored with the statement number, line, column and the data set name. The name comes from the matching defs_out node, and I advance to the next node on each match. This assumes the defs_out nodes are in statement order, one per OUT=, which should be confirmed. Stopping when the node list runs out avoids a null dereference. The message id presumably has to be added to the message table. This warning runs only in the non-Kalmarks branch of procopts, because in PROC KALMARKS the output does have a writer.

The test-support changes that move step_end into a shared header are unrelated cleanup and do not affect this file.